The main window's trim button does nothing beyond stopping the preview. The trim window is never opened, and the Trim feature is not marked as available. Pressing trim should stop any running preview and then open the trim window for the file list, so that users can actually cut clips.

The workflow header declares the objects the workflow owns: the conversion run, the preview, the file information window and the rest. Each is connected to the main window's signals in the constructor. Nothing owns a trim window yet, so ClipButtonClick only reaches the preview's handler, which stops playback. I add a TClipForm pointer as a forward-declared member next to FileInfoForm. In the constructor I create it with the form, the list and the reporter, connect ClipButtonClick to it, and mark TFeature::Trim available.

Order matters. The connection has to come after the preview's own connection, so the preview stops before the modal trim window opens. I'll note that in a comment. In the destructor I delete ClipForm only if FForm is still alive, the same as Preview, because it is a child of the window. The existing trim test should pin this down: catch the modal, check that the preview is inactive and DURivezu is paused at that moment, close the window with a button, and confirm the modal was actually seen.